There is no end-to-end check of what Vellix does to a port that another program is using. Say a user's program holds /dev/parport0 through ppdev for its whole run and writes bytes. Root's `--record` and `--read`, and a user's `--record`, must neither take the port from it nor change its lines, on a legacy base and on a card's base alike. The recording should still hold every byte, in order. The panel is also untested here: starting it and cancelling it must leave the unused second port as found and save nothing.

The QEMU tests in this file already cover observers on two ports and the port report, self-test and loopback leaving 0x278 as the helper set it. None of them has another program holding the port while we look. That is exactly the case the bus choice now handles. A reader running as root reaches a card's base directly before privileges are dropped and takes no claim, so a holder whose claim would make us wait keeps it. A user's command takes a shared claim and records who else the kernel has registered. The unit tests prove this against fake system calls. I want a real kernel and real ppdev proving it too.

The harness gains a holder run: a program as the user that claims /dev/parport0 once, writes bytes with pauses and checks each one, and reports "holder: 8 bytes written, 0 failures" when every call worked and every byte read back. It starts writing on HolderGo and releases on HolderEnd. I build a parameterised test over 0x378 and 0xD010. The holder starts first, then root records in the background, and the holder goes. Once it has written everything, a user records for 300ms, root runs `--read`, the holder ends, and an INT stops root's recording. Parameterising keeps one scenario for both bases. The card base is the interesting one, because that is where root previously had nothing but ppdev to go through.

The assertions pin the behaviour down. The holder must exit 0 with its eight bytes written and no failures. That is the real proof nobody stole the claim or wrote the lines. Root's recording must say it records through direct I/O, and its summary must say 0 of the claims were lent to another program. To compare what it saw, I parse the value change dump myself. I map the `$var` identifiers named D0_ to D7_ to bits, then take the data byte at each timestamp, keeping only changes. From the first occurrence of 0x11 onward the sequence must equal the pattern exactly. It starts there because the recording begins before the holder writes. The pattern has no repeated neighbours, so collapsing repeats loses nothing. The parser only accepts single-character identifier codes, which is probably enough for eight signals, but it is worth remembering.

The user's recording starts after all bytes are written. So it must show only 0xA5, and it must name the holder the way the kernel does: "beside ppdev0 (another program, through ppdev)". Root's `--read` must print data=0xA5. Before asserting, I wait for the background run before the holder's run, since the holder's report only lands after HolderEnd.

For the panel, I extend the port-report test. After the existing runs, a panel run starts and is followed by another register read of 0x278. I wait until the panel screen is complete, send Escape to cancel, and wait for the final register run. The panel must exit 0 and report "0x0278 (legacy base, /dev/parport1): direct I/O, with the kernel's claim held". Its config must stay nullopt, since Cancel saves nothing, and 0x278 must read back exactly as set. I rename the test to include the panel and update its comment.

Every test ends the same way: wait for power-off, expect no error reports, and print the diagnosis on failure. I pull those lines into one shared function so the new test and the two touched ones don't repeat them. It has to call `::testing::Test::HasFailure()` explicitly, since it is not a member of a test. I also need a few standard headers and the panel-screen header for Locate.